When a product is installed into the 64-bit registry view, its registry merge file still lands in the 32-bit view on 64-bit Windows. The installer is a 32-bit process, and the editor it launches from the Windows folder ends up being the 32-bit copy. Merge files for 64-bit-view products should reach the 64-bit view, and those for 32-bit products should keep going to the 32-bit view.

Today ImportMergeFile runs "regedit" by default. When the product flag for the 64-bit view is set and the OS is 64-bit, it builds a quoted path to regedit.exe in the directory from GetWindowsDirectoryW instead. The comment assumes that copy is the native editor and works in the native view. But our process is 32-bit, so WOW64 file system redirection sends that path to the 32-bit copy. The merge then goes into the 32-bit view anyway. Switching to a different editor or command line does not help while redirection is on. So I turn redirection off with Wow64DisableWow64FsRedirection, only in the branch that built the Windows-folder path, and only around the RunProcess call. Then I revert it right away with Wow64RevertWow64FsRedirection. I record whether disabling succeeded and revert only then. Redirection applies to the whole thread, so leaving it off would break later file access.

One catch: the failure branch after kProcessNotStarted probably reports GetLastError. The revert call could overwrite that value. So I save the error right after RunProcess and restore it with SetLastError after the revert. I should also update the comment so it explains the redirection. The test should write a merge file under HKLM with the 64-bit flag set and check that the value exists in the 64-bit view and not in the 32-bit one. Then it clears the flag and checks the opposite, and confirms no error text was logged.